Recording a programmed pager costs several round trips to the database: the pager insert, the reads needed to settle each capcode's row, the writes, and the commit all go one at a time. Over a slow link that makes each pager noticeably slower to record. I want recording done in as few exchanges as the logic allows, with the same outcome. A pager whose table names one capcode in more than one slot, alongside group and never-reserved capcodes, must still be settled once per capcode and not clash with itself. A failed batch must leave the connection usable.

Today `Register::record` inserts the pager with `db_->run(... RETURNING id)`, then calls `settle_rows`, which queries and updates capcode rows itself, and then runs COMMIT as a separate statement. Each call is its own round trip. The Postgres connection setup also sends `SET client_min_messages` and each session default one by one through `exec`. Nothing is wrong with the results, but the count of exchanges grows with the number of capcodes on the pager.

I want a `run_all` on the database interface that takes a list of statements and sends them together. Postgres can pipeline them, and other backends can loop. `run` becomes a one-statement `run_all`. `record` then needs two exchanges. The first holds the insert plus whatever settling has to read, meaning the group ranges holding the pager's capcodes and the existing rows fetched in one IN query. The second holds the writes and COMMIT. Two exchanges is the floor, because the writes depend on what the reads return. I would rather keep settling in C++ than move it into one large SQL statement, since the typed tests run the same register over every backend. Preparing statements is worth doing for SELECT, INSERT, UPDATE, DELETE and WITH texts. The IN and OR lists vary in length, though, so the per-connection cache needs a cap of `kMostPrepared`, with anything beyond it run unprepared.

Batching adds edge cases that the per-capcode code handled implicitly. If a table lists the same capcode in two slots, a naive IN list and write loop would write that capcode twice and could report the pager clashing with its own record. So the enabled capcodes are deduplicated in slot order, and `increased` is ORed across the slots that hold a value. Only capcodes that are not increased can be group capcodes, so only those go into the group query. A capcode that was never reserved still needs a programmed row. A group capcode gets no row. Failure also matters. When one pipelined statement fails, the server skips everything after it and the transaction is aborted. The results vector should therefore hold only what ran, the caller rolls back, and the connection must serve the next request.

The tests pin both behaviours across backends. In the first, group 500 is added and 3000 is reserved, and the pager's slots name 3000, 500, 3000 and 4000. `individual` must return exactly 3000 and 4000. After `begin_writing`, `record` must succeed, both capcodes must be programmed, and 500 must have no row. In the second, inserting 9100 twice, then 9101, then COMMIT must fail as Duplicate with one result. After ROLLBACK neither row may exist, and a fresh write transaction on the same connection must commit 9101.